The per-coefficient magnitude masks built in ReadBlock make the compiler emit conditional branches. Because coefficient sizes arrive in unpredictable mixes, those branches mispredict often and slow decoding. Build the same masks without branching, keeping the output identical.

In the per-coefficient callback, ReadBlock sets bit k in masks[0] for every nonzero coefficient. It also sets bit k in masks[1], masks[2] and masks[3] when ssss is at least 2, 3 and 4. The compiler turns those ternary comparisons into branches, and since ssss varies from one coefficient to the next with no pattern, the branches mispredict. I can rely on ssss being small here, between 1 and 10 by the reasoning in the comment. That lets me replace each test ssss > j with arithmetic: (ssss + 15 - j) >> 4 is 1 exactly when ssss > j and 0 otherwise, as long as ssss + 15 - j stays below 32. Multiplying bit by that 0 or 1 gives the same mask with no comparison for the compiler to branch on.

I prefer this over masking with something like -(ssss >= 2), because the compiler could lower a comparison back into a branch. A test should check that the masks match the old comparisons for every ssss from 1 to 10, at the bit-63 position, and when ZRL or EOB returns early.